The sort-table code does not follow the project's formatting style. The comments in the CharKind enum are aligned one space short, and switch statements put case labels flush with the switch. This should be brought in line with the formatter's output, with no change in behaviour.

In the CharKind enum, the trailing comments on the Simple through Significant entries sit one column closer to the enumerators than the formatter would put them. In the other file, the switches in recordLength and SortTable::code have their case labels flush with the switch keyword, and every short case body sits on its own line. The cause is probably a formatter configuration that indents case labels and allows short case bodies on the label line, while this code was written by hand before that setting applied. I'll shift each enum comment one column to the right so they line up again.

I'll keep the enumerator values and names exactly as they are. The record layout depends on them, through the byte values cast to CharKind, so any change would alter parsing. The matching switch reindentation in recordLength and code must keep every fallthrough group and return expression identical. No new test is needed; the existing sort-table tests should pass unchanged, and a formatter check should now report nothing.